The directory browser command reaches the "News Feeds Directory Service" dialog through a process-wide port that the window layer installs and clears. The dialog should belong to the frame that runs the command, and a frame without one should still treat the command as a no-op.

Today the browse command registered in RegisterDirectoryBrowserHandlers asks GetDirectoryDialogPort() for the dialog. If the port is non-null, it runs the dialog against frame.GetRouter(). That port is a global set through SetDirectoryDialogPort, so its lifetime is kept outside the frame it serves. The other dialogs, like search, file save and preferences, are moving onto the frame's services bundle. The frame window now builds a services object, attaches it to the core and closes it on close and destruction. So the directory dialog should come from frame.GetServices().directoryDialog instead.

I keep the null check as it is, so a frame whose window layer attaches no dialog still does nothing on browse. The setter and getter leave IDirectoryDialogPort.h, and its comment now speaks of the frame's services. The include moves from the shared FrameHandlers.h to the directory's own handlers header. Anything that still installs the global port, probably the wx window layer, needs a look. A test should pin down two things: with a fake dialog in the frame's services, kBrowseDirectory runs it with that frame's router, and with none attached the command is silent.